Some .xls files that other spreadsheet readers open without trouble are refused because two streams in the compound document share sectors. The storage list should read such files anyway and report which streams overlap. That way a caller refuses the file only when it actually needs one of those streams.

Today LoadFromFile, LoadFromDevice and LoadFromBytes hand the bytes to TOle2Storage, and the reader's claim fails as soon as a chain runs into a sector owned by another chain. One stray overlap anywhere therefore loses the whole workbook. I want the list to pass a collecting list down so the reader tolerates stream-to-stream overlap. The document's own chains (FAT, directory, mini-stream) stay strict. The list also asks for "Workbook" and "Book" to be claimed first, so that when a neighbour runs into the workbook's sectors, the neighbour is the stream that gets named. Without that order, the workbook itself would look damaged.

The list keeps the names in a member exposed through SharedSectorStreams. Clear and LoadFrom must reset it, because a cloned document carries no such information. Tests should pin down a few cases. A file where an unused stream overlaps the workbook loads and names only that stream. A clean file reports nothing. After a load, Clear leaves the list empty.